When the DOH report refuses to write its file because of a bad row, the message names the drug only by its DOH code, e.g. drug "DOH-A". Users search for drugs by item code and name, so they cannot find the item to fix. The message should name the item code, item name and DOH code.

Today `refuse` builds its message from the trimmed `DrugCode` alone. A DOH code means little to the person who has to correct the record. The row that reaches the check carries no item identity at all, because `sp_Inv_ReportDOH_New` selects only `ItemID`, `DOHCode` and the cost columns. So the procedure has to select `M.ItemName` too, and each `DohRow` has to carry `ItemID` and `ItemName` alongside `DrugCode`. The writer tests' `plainRow` needs the two new fields as well.

I would rather carry the item data on the row than look it up from the message side, since the writer has no database access. A row built without an `ItemID` falls back to the old "drug" wording. The DOH code can itself be the bad data, so any non-printable character in it is shown as "?". In this test file the item names were identical to the IDs, which would hide a mix-up between them. I am giving each item its own name ("DRUG D2"), and the expected password refusal now reads item D2 "DRUG D2" (DOH code "DOH-A").